When a SECS message file is appended, message variables that share a definition get their item tables copied over field by field. set_msg_info does the same copy separately. The two copies can drift apart. The handover of shared item tables should be written once, so every path attaches variables the same way.

In API_append_secs_msg, once the definition at index nx is found valid, each variable in sharers gets def_slot set to nx and also gets item_count, item_hash_size, items, item_ids and item_hash copied from def. set_msg_info does the same assignments, using a slot it resolves through smsg_id_tab. If someone later adds a field to the shared item state, one of the two places will probably be missed. A variable could then end up holding stale or partial tables, which matters because detach_msg_vars depends on variables pointing exactly at def's tables.

I'll move the slot-plus-tables assignment into a single helper, hold_items(var, def, slot), and declare it in the header next to detach_msg_vars. set_msg_info keeps its own stream, function, w_bit and e_bit copies and its slot lookup, then calls the helper. The append loop calls it with (uint16_t)nx. The helper shares the tables and does not copy them, so ownership is unchanged and free_smsg_record still frees the items only for the defining record. I need to check that the helper's namespace qualification matches the header declaration. A test should append a file with sharers and check that each variable's def_slot and table pointers equal the definition's.